Importing a log file reads it from disk twice: once to hash it so the history can recognise it, and again when the analysis reads it. For a file the store cannot already know byte for byte, the first read does nothing but hash, and it costs a noticeable share of the import time. The hashes (whole file, analysed prefix, the stretch before the end, the store's prefix probes) should instead be taken from the bytes the analysis already reads. They must come out identical to a dedicated read, whatever block sizes the reader uses, and even if the file grew meanwhile.

Today HashLogFile does everything in one function. It opens the file and records its size. It builds a size-sorted list of PrefixProbe pointers: the analysed prefix (limit, clamped to the size), the from-end probe when fromEnd is positive and within the size, and the caller's probes that fall within the size. It then reads 1 MiB chunks and feeds a LogHasher, splitting each chunk at the next probe's length so that a snapshot closure can record the hash exactly at each boundary. At the end it fills in the whole-file hash and the last-write date. Reading, splitting and snapshotting are all tangled inside one loop over fread, so nothing else that reads the file can take these hashes.

The import calls CheckLogFile, which hashes the whole file, and then LoadAndAnalyse, which reads it all again. I want to pull the streaming part into a class, LogFileHashing. Its constructor takes the size, limit, probes and fromEnd, and keeps the ordered pointer list and a `next_` index. It has an Add(string_view) that accepts bytes in any block size, a Length(), and a Finish(path) that builds the LogFileRead with the filesystem metadata. HashLogFile then becomes a thin wrapper: open, construct, fread into a buffer, Add, Finish. That keeps the single-pass behaviour and lets the importer hand the reader's blocks to the same hasher through a tap. I considered passing a callback into HashLogFile or having the reader return its buffer afterwards. A callback doesn't fit because the reader drives the loop, not the hasher. Holding the whole file afterwards would cost memory. A push-style object fits the reader.

The snapshot state can't be a lambda capturing locals any more, so it becomes a Snapshot() member called once from the constructor (for zero-size probes) and after every step in Add. The pointers in `order_` point at members `analysed_` and `fromEnd_`, so the object must not be copied or moved. I delete copying, and the importer holds it in a unique_ptr. Finish copies `fromEnd_` into the result rather than working on result.FromEnd in place.

Edge cases: the reader may deliver more bytes than the size taken at the start, because the file grew. Probes are only admitted if their size is at most that size, and in Add the step only shrinks while `next_` has a probe left. Once every probe has been passed, extra bytes go straight into the hasher, so they count for FileSize and FileHash but never produce a prefix hash beyond the original size. This matches what a fresh pass would find, since probes beyond the size are never Reached. A file cut short still leaves `analysed_` unreached, and Finish falls back to the hashed length as before. On a read error the wrapper now has to build its own failed LogFileRead carrying the path, because the result object no longer exists up front. While I'm in there I'll switch the 1 MiB buffer from a zeroed vector to an uninitialised unique_ptr array: every byte used is read into it first.

Elsewhere, the importer needs to get the file size and ask the store for probes. When the file might be known, it keeps the old CheckLogFile path. Otherwise it creates a LogFileHashing, taps it into the analysis, and matches the Finish result against the store afterwards. Those store and reader hooks live outside this file.

A test should write random files, choose random probe sizes (some past the end) and a random or negative limit, and compare HashLogFile against LogFileHashing fed in random block sizes. It should check Size, Hash, Date, LastWrite, FromEnd and every probe's Reached and Hash. It should also append bytes to the fed stream only, and check that only FileSize and FileHash change, matching HashBytes of everything fed.